When the host accepts the connection but never replies, because it is stuck or stopped, lxq745ctl waits indefinitely and so does every script that calls it. It should give up after a bounded time, print that the host did not answer, and exit with a status of its own. Scripts then need to be able to tell a silent host apart from a refusal or from no host at all.

Today the control program passes the command to BusControlClient::Send with no deadline. It maps the wire's no-such-device status to exit 2, success to 0, and anything else to 1. A host that listens but never replies leaves it blocked. I will pass a deadline of twice plat::sys::RequestTimeout(), which the header comment puts at 10 s, overridable through LXQ745_REQUEST_TIMEOUT_MS. A timed-out status becomes exit 3, documented next to the others in the header. Probably the overload of Send that takes a time-out, and the time-out status it returns, still need a look or an addition in the client and in DeviceChannel. The message "did not answer" also has to come from there, because the program only prints the reply.

For the test I will bind a listener at DeviceChannelAddress() myself and never accept or answer, so the host is silent. I will set the variable to 150 ms only around starting lxq745ctl, then check the stderr text and exit code 3. The listener gets closed at the end.